When a microphone recording stops before the planned length, the status line after the recording still reads like a normal result. It shows the verdict and the level figures, and nothing says the recording was interrupted or how much was captured. Users can then trust figures taken from a partial recording. The line should say the recording was cut short and give its actual length in seconds. The level figures should still follow.

Today recordingLevelText takes only the LevelFigures. It always starts with "录音" followed by the verdict text, then gives peak, RMS, noise floor and clipped percentage. It has no way to know whether the capture ran its full length. So a recording that stops early gets the same wording as a finished one, and the verdict can be judged on too little sound. I'll pass a cutShort flag rather than read it out of the figures. The caller is the one that knows the recording stopped early. The figures already carry seconds, so I can print the length actually captured to one decimal, the same way as the other numbers.

The prefix stays first, because the comment notes that a narrow status part must still show it. So when cutShort is set, "录音被中断 (N 秒)" replaces the verdict, and the figures follow unchanged. Every caller needs updating to pass the flag, and I still need to check where the early stop is detected. Tests should cover both branches. With the flag, the text should show the interrupted wording and the seconds. Without it, the output should be the same as the current text.